When the relationship command (relacionamento, including copiar-para-seguinte) is run from the command line and its save fails because another user holds some accounts, it exits with the generic error status. It also tells the user to click "Salvar", which makes no sense without a window. Notices about unsaved changes show up before the save and stay even if the save fails. Batch users need a distinct "refused" status when accounts are in use, a message listing the held accounts, and advice to run the command again.

Right now cmdRelacionamento builds a RelationshipModel and calls save(). In both the plain path and carryOver, any failed save returns kError, and the message explaining why comes from the model. The model was written for the window, so it has two problems in batch use. Its failure text ends by saying to click Salvar again. Its notices about changes that only the save will write are shown right away, so a failed run still leaves behind a claim that changes were made. The model is getting a batch switch that holds those notices until after the save, drops them if the save fails, and ends a failed save's message with advice to rerun the command. I switch it on with editor.setBatch(true) right after constructing the editor, before show(), so that notices raised during loading are held too.

For the exit status, the model is adding accountsInUse to SaveOutcome. It lists the accounts another user holds, and save() probes the remaining rows without waiting, so the list covers every held account in the save and not only the first. I add a small saveFailed helper that returns kRefused when that list is non-empty and kError when it is empty, because a lock by another user is a condition that retrying fixes, not a fault. Both call sites use it, so carryOver and the normal path behave the same. I am reusing kRefused, which the command already returns for other refusals. Tests should check three things: a save blocked by a locked row exits with kRefused and names the held accounts; a save that fails because a row is gone still exits with kError; and held notices do not appear after a failed save.